The constants for the power-of-ten tables in the coordinate number parsing lack an explanation. Nothing says what kTabledExponents means, whether it is a count or a largest exponent. This makes bounds checks against the tables easy to get wrong. The value needs a short, accurate description next to it.

kPowersOfTen and kNegativePowersOfTen each run from 1e0 to the 22nd power, so each holds 23 entries. kTabledExponents is 22. That makes it the largest exponent the tables cover, not the number of entries. The name reads like a count, so a reader could take it as the table size and write an off-by-one check. Renaming it would touch every use, and those still need a look. A one-line comment saying it is the largest exponent with a tabled power of ten fixes the confusion without changing behaviour. It also matches the style of the comment already on kDigitsInUnsigned64.

The header's note on DigitValue is being corrected alongside: past 2^53 it rounds to the nearest double. Both comments should describe exactly what the code does. Nothing executable changes, so no new test is needed. I still want to check that any index into the tables compares with <= kTabledExponents, so the comment stays accurate.